The MP3 layout reader only works when the whole file is in memory, since it takes one span of bytes. Opening a large MP3 should need only the file's start and its last bytes, with the file's total size known. The frame count, data range and ID3v1 detection must stay the same as they are now.

Today ReadMp3Layout takes a single span. It skips an ID3v2 tag with SkipId3v2, which clamps the tag size to the span. It searches up to kMp3SearchWindow for an anchored frame. It then takes dataEnd as the span's size and checks for "TAG" 128 bytes before the end. All of that treats the span as the whole file. To let the decoder open from a copy of the start and end, I give the reader the head, the total fileSize and a tail of up to 128 bytes. dataEnd comes from fileSize, clamped to SIZE_MAX. The ID3v1 check reads the tail only when it is exactly 128 bytes, and keeps the existing requirement of room for 128 plus one frame. Bad inputs return nothing: a head longer than fileSize, or a tail longer than 128 or longer than fileSize. I keep the one-span overload as a wrapper so current callers still work.

Callers also need to know how much of the start to read. So I pull the ID3v2 size parsing out into Mp3TagEnd, which returns the unclamped tag end as a uint64_t, and make SkipId3v2 clamp that value. OpenMp3Decoder has to change to take the file's head, tail and bytes. A fuzz test should cut the head at an arbitrary length and check three things: dataBegin stays below dataEnd, dataEnd stays within the size, and dataBegin stays inside the head.